The window tests check loading a selected sound archive in two separate, overlapping data-driven tests. One covers a fresh export and the other covers reusing an earlier unpacking. Each leaves gaps the other covers. When an earlier unpacking is reused, nothing confirms that content becomes available or that only the loaded archive is marked. When the archive is exported, the sfx case counts only top-level rows, not the sounds inside the bank. I want a single table that covers every way an archive gets loaded and checks the same outcome for each, so the two paths cannot drift apart.

Today `ExportsAndListsTheArchive` covers the path with no earlier unpacking. It expects no dialog and exactly one tool run with the given arguments in `root`. It then checks `EntryModel()->rowCount()` against a per-row `rows` value, `ContentAvailable()`, and that only the loaded archive is marked. `AsksBeforeReusingAnEarlierUnpacking` writes a reduced metafile first and queues a Yes or No answer. It checks the dialog text, the Yes|No buttons, the run count, and an entry count taken under the first row for sfx. It never looks at `ContentAvailable()` or the markings. Each test also asserts something the other does not, so the two loading paths end up checked unevenly.

The two tests already differ only by whether an earlier unpacking exists and what the user answers. I will fold them into one test named for what it checks, `LoadsByExportOrFromAnEarlierUnpacking`. Its columns are `group`, `bUseKivoMetadata`, `earlier` and `arguments`. `earlier` holds the answer to the question, with 0 meaning there is no earlier unpacking. `arguments` holds the expected export command, and an empty list means the tool must not run. These two columns imply everything else, so I can drop the separate `rows` and `runs` columns. The run count becomes 0 or 1 depending on whether `arguments` is empty, and the entry count becomes 1 for the earlier unpacking and 2 for a fresh export. Keeping two tests and copying the missing checks into each would duplicate the assertions and invite drift. That is the problem I want to remove.

The three argument lists become local values so the rows that unpack again can reuse them. The "No" rows then also check the exact command line and working directory, not just that a run happened. The stationnames variant stays without an earlier-unpacking row, as before. To count entries the same way for both paths, I count the children of the first row for sfx and the top-level rows for streams, as the reuse test did. This tightens the old export check. For sfx it now sees the two sounds the tool wrote instead of the single bank row.

To fake the earlier unpacking, I replace "=2\n" with "=1\n" in the metafile instead of naming `num_sounds` and `num_tracks`. This is group-agnostic, but it relies on the count being the only value equal to 2 at a line end in `Metafile(group)`. That is probably true, but I need to check it against the fixture. I write the file after `SetExport` now, which should not matter because `SetExport` only arms the fake tool. Still, I should make sure it does not touch the working directory.

The explicit `QVERIFY(EntryModel())` goes away. `ContentAvailable()` is verified before the model is dereferenced, which presumably guarantees a model exists. If it does not, a failure would show up as a crash rather than a clean failure, so I should check what `ContentAvailable()` actually tests.

The merged test has to pin down several things. The question appears, with its exact text and Yes|No buttons, only when an earlier unpacking exists. Yes runs no tool and lists the earlier one entry. No, and the no-earlier case, run the exact export command in `root` and list two entries. Every row must end with content available and only the selected archive marked.